The skin looks soft and blurry on high-density screens. The casing strips, brand panel, display, side edges and the composed window face are all painted at their device-independent size, so at 1.5× or 2× the window stretches them up. Text goes fuzzy, and the casing's one-pixel inner lips smear across neighbouring pixels. The pictures should be painted at the screen's own resolution for any scale factor, fractional ones included. The lips should stay sharp, whole screen pixels. At 1× the skin should look as it does today.

Today every painter here builds a QImage at the logical size. faceImage fills it with kFace. paintTopStrip and paintBottomStrip allocate an image, fill image.rect() with a casing gradient, and turn antialiasing off to draw a single-row kCasingLip inset by 5 pixels from each end. paintEdge fills its columns from a fixed six-colour table, lip at each end and casing between. composeFace stacks all of these onto one face image. None of them knows the device pixel ratio, so whatever shows them has to upscale, and that is the blur.

The fix is to make each of these take a scale and paint into an image of the real pixel size with that device pixel ratio set. The shared helpers now take a scale. filledImage sizes the image with pixelSize, rounding up, and sets the ratio, so faceImage becomes a thin call to it. Shapes, gradients and text can keep their logical coordinates because a painter on a high-ratio image maps them itself. That is the reason not to upscale a 1× picture: text and curves get drawn at full resolution. One trap is image.rect(), which is now in device pixels, so the gradient fill has to use QRect(QPoint(), kTopStripSize). Otherwise at 2× it covers four times the area.

The lips cannot simply stay one logical row. At 1.5× a one-unit rect lands across one and a half device pixels and smears, which is the very artefact I'm trying to remove. So I draw them in the image's own pixels. The painter is saved, its transform reset, the coordinates scaled by 1/scale, antialiasing turned off, and the fill given in device pixels. The lip thickness is max(1, int(scale)), so it is one pixel at 1× and 1.5× and two at 2×. The inset is lround(5 * scale), so at 1.5× it rounds 7.5 to 8. I'll put that in a small paintLip helper shared by both strips, taking the starting row. For the top strip that row is image.height() - lip, counted in device pixels. paintEdge gets the same idea without the helper. It fills the whole image with kCasing, then paints lip-wide columns at both ends in device pixels, so it stays symmetric and still serves both sides.

composeFace passes the scale down and draws each piece at its logical position. A high-ratio picture drawn on a high-ratio painter comes out unscaled, at its place times the scale. The button code has to agree on where each key sits on that ground. Its groundUnder rounds the logical position times the scale to a point and uses pixelSize for the extent. surfaceGround and paintButton now carry the scale through, and blendsIntoGround has to compare over the picture's real width and height rather than set.size. The cursor painters get the same treatment with their own crisp-rect helper. PaintKit's shadow helpers also need a look: the layers they compose should take the painter's scale, and blur radii should scale to match.

Edge cases: fractional scales, where ceil in pixelSize can add a partial pixel on the right or bottom. The top and bottom strips now start from kFace instead of uninitialised memory, which only matters if the gradient colours are not opaque. The edge painter never calls prepare, but its fills are integer device rects, so antialiasing doesn't matter there.

A test should render each picture at 1, 1.5 and 2. It should check the image size is the ceiling of logical size times scale and the ratio is set. At 1.5 it should check the lip is exactly one solid kCasingLip row or column, with no blended neighbours. At 2 it should be two, inset by the rounded five-unit margin. The edge should be mirror-symmetric. At 1× the output should probably match the old pictures pixel for pixel. Button pictures should still blend into the face ground at each scale.